Every internal block on the audio thread ends with an out-of-line call to finish the block in the block step, even though most blocks have no queued MIDI and no live audio input. The routine also folds the rare MIDI and input-level work together with the common path. Writing the "TimeStamp" tick also goes through the store by object id each block. The per-block finish should be cheap on the common path, and the tick write should cost less. Behaviour must stay the same: events, input level, B-before-A dispatch with ticks, pull, silence reporting and frame stamps.

Right now finishBlock lives in the source file and does everything in one body. It takes the due events when fQueueCount is nonzero and otherwise clears fDueEvents and resets fQueueHead. When there are due events it wakes the MIDI input and writes "LastMidiInMessage", then advances fBlockStartFrame. When there is an output, it resets fInputLevel and scans every input for a non-silent sample, waking the audio input if it finds one. It then dispatches the observer handles, B before A, with ticks when fTicked is set. It pulls the monitor or output connection, sparse or dense, and wraps fFrameStamp. The engine calls this once per internal block, so the call itself, and the code for rare cases mixed into it, are paid every block.

My plan is to move finishBlock into the header as an always-inline member. Only the cheap decisions stay there. The queue-count check, the frame advance, the output branch, the connection choice and the pull stay inline. The parts most blocks skip go into private out-of-line helpers. passDueEvents takes the due events and does the wake and write for "LastMidiInMessage", and it runs only when fQueueCount is nonzero, so it can call takeDueEvents unconditionally. readInputLevel does the input scan, and the caller invokes it only when iNumIn is greater than zero, while still resetting fInputLevel to 0 first. dispatchHandles covers the plain dispatch cases. The own-store ticked case, dispatchBothWithTicks on fOwnB and fOwnA, stays inline. So in the helper, an fOwnA branch only has to call dispatch on B and then on A. I could split this differently or leave the whole function out of line and rely on LTO. But forcing the inline at the engine's block loop is explicit, and keeping the bulky loops out stops the inlined body from bloating the loop.

The tick is a separate saving. In attach I find the writable slot for "TimeStamp" once with findSlotToWrite, store it as fTimeStampSlot, and pass it with the id to setTick in startBlock. The engine's host-position writes through setChangingFloat get the same slot-plus-id treatment with fHostPositionSlot.

For the engine, processInternalBlock no longer needs its iNumIn parameter. It passes static_cast<int>(fInputBlocks.size()) along with fInputBlocks.data(), so the count always matches the array handed over. I still need to check every caller of processInternalBlock and drop the extra argument. The header's pull and frame-stamp code uses kInternalBlockFrames, and I want to confirm that it matches the kBlock the source file uses, so that the frame stamp and fBlockStartFrame advance exactly as before.

Some edge cases need care. The sparse path must still report no silent-channel marks when level is 0. fFrameStamp must still advance only when there is an output. fInputLevel must still be cleared even when there are no inputs, which is why the reset stays outside the iNumIn check. A nonzero fQueueCount can still yield no due events, and then nothing is woken. The B-then-A order and the placement of the ticks must not change on any of the four dispatch paths.

The existing test pins the call order through a forwarding store. I want a second test with the store's own handles in a running graph. It should register value listeners and tick listeners for A and B, run two blocks on the realtime thread with no inputs, and expect "B:x A:x | B:x B:tick A:x A:tick | ". In the first block the frame stamp equals the initial "TimeStamp", so no tick is fired. In the second block the stamp has moved, so the ticks interleave after each handle's value notification. That covers the inline own-store ticked path and the zero-input skip together.